Several places that call the platform API build the same "X failed with HTTP status: detail" error by hand whenever a reply is outside 2xx. These include fetching sign-in config, fetching the identity, fetching a platform body, and reading a JSON API response. The copies could drift apart over time. The wording should come from one place so every non-2xx failure reads identically, while the message users see stays the same.

Right now fetch_sign_in_config and fetch_identity each check reply->is_success(). On failure each one concatenates what, " failed with HTTP ", status_text(reply->status), ": " and api_error_detail(reply->body) into an ErrorChain. fetch_platform_body does the same using step as the label, and read_api_response has its own copy with std::string(what). I'll add one helper, http_status_failure(const HttpReply&, std::string_view what), that returns the ErrorChain. I'll declare it in the header next to api_error_detail and define it just before read_api_response, so that function can use it too. I prefer returning a plain ErrorChain over a Chained<T>: each caller wraps it in std::unexpected at its own return type, so the helper fits Chained<PlatformInfo>, Chained<Identity>, Chained<std::string> and the JSON reader alike.

The text has to stay byte-for-byte identical, including the 300-code-point cap that api_error_detail applies. A test should send a non-2xx reply with a platform error body through fetch_identity and fetch_sign_in_config. It should check the full message against "{what} failed with HTTP {status}: {detail}". I should probably also search the rest of the project for other hand-built copies of this message.